A set of internal helpers still sits in the global namespace even though the framework's other helpers already live in `fh`. These include reading the configuration, the connection-parameter accessors, pool handle counts, the sequence map, memory-pool release, the table-existence check, dialect-mode setup and the stored-query builder. They clutter the global scope, can clash with names in applications that link the library, and make it hard to tell internal plumbing from the public entry points. Those helpers should belong to the framework's namespace. `InitTessel` and `DeInitTessel` stay as they are, and behaviour must not change.

Today this file calls many of its helpers unqualified: `GetConnParamsEntryCount`, `GetConnParamsEntryAt`, `GetPooledHandleCount`, `TableExistsInDB`, `SetDialectModeFromConnParams`, `InitSequenceMap`, `FreeSequenceMap`, `ReleaseMemPool` and `ResetTesselRoot`. It also defines `ReadTesselConfiguration` at global scope, just after the anonymous namespace closes. Right beside those calls it already uses `fh::RouteOfTable`, `fh::DataDictFaultCount`, `fh::RefusedConnParamsLine` and `fh::StopFrameworkLogRotation`. So the code mixes two conventions, and nothing marks which names are framework internals and which are the public surface.

The remedy is to move these helpers into `fh` and qualify every call. In this file that covers the loops in `CheckDataSources` and `NameUnopenedConnection`, the configuration check in `ReadConfigurationAndConnect`, `CreateSequenceTablesWhereUsed`, `InitTessel` and `DeInitTessel`. `ReadTesselConfiguration` itself becomes `fh::ReadTesselConfiguration`. `InitTessel` and `DeInitTessel` are the entry points users call, so they stay global. The same goes for names outside this batch, such as `EstablishDBConnections`, `CreateTableInDB`, `GetTableDefnList`, `FreeConnectionPool` and `FreeAllConnParamsEntries`. I keep the batch to the names I am moving and do not sweep everything at once.

I will write each definition as a qualified name, such as `bool fh::ReadTesselConfiguration()`, rather than wrapping bodies in `namespace fh { ... }`. A qualified definition only compiles if a matching declaration already exists in `fh`. That means a signature mismatch or a forgotten header update fails loudly, instead of quietly creating a second, unrelated overload. I also avoid a `using namespace fh;` or a block of using-declarations at the top of each file. Either would make the build pass with fewer edits, but it would hide the distinction this work is meant to make visible at each call site.

Other files change with this one. The connection pool defines `fh::GetConnectionPoolEntryCount` and `fh::GetPooledHandleCount`, and its calls become `fh::GetConnParamsEntryCount`, `fh::GetConnParamsEntryAt`, `fh::IsConnectionBroken` and `fh::IsInTransaction`. The stored-query code defines `fh::BuildStoredQuery` and calls `fh::GetAggregateName`, `fh::ReleaseMemPool` and `fh::ReadTesselConfiguration`. The dialect code defines `fh::TableExistsInDB`, `fh::GetTableCreationOrder`, `fh::GetDSNMapValid`, `fh::GetDefaultDialectIndex`, `fh::SetDialectModeFromConnParams` and `fh::GetDialectWordsForTable`. The headers declaring all of these must move the declarations into `fh`, or the qualified definitions will not compile. Files that define the sequence map, the mem-pool release, `ResetTesselRoot` and the conn-params accessors need the same treatment, and I still need to grep for remaining unqualified callers, tests included.

There are edge cases. `ReleaseMemPool` moves, but `InitializeMemPool` is still called unqualified in the stored-query code. That is fine only as long as it stays declared globally, and the pairing deserves a look. Lookup inside the anonymous namespace is unaffected, because the qualified call resolves straight to `fh`. Any stale global declaration left in a header, with no definition, would cause link errors at unconverted call sites rather than wrong behaviour, and that is the failure I want.

Behaviour should be identical: same calls, same order, same log messages. The main check is that the whole project builds and links with no global declarations of the moved names left. Beyond that, tests should pin down a few things. A configuration run through `InitTessel` and `DeInitTessel` should still report the same errors for an empty connparams file and for an unreachable data source. The unopened-connection message should still name the first data source that has no pooled handle. Stored-query generation should return the same text as before.